When the box accepts a projection and later sends a second answer to the start, this time a rejection, the command-line sender has no test showing how it reacts. That late rejection should end the running projection the same way the box's own stop request does. The sender should report the usual accepted, stop-requested and ended sequence and exit as a projection that ended. It must not treat the late answer as a refused start or send a stop back to the box. Without a test, a regression here would show up as a confusing failure only on real boxes.

The desktop projection test against the real box covers one way for the box to end things. The box starts with `--stop-after 2` and shows the stream. It then sends its stop. The CLI has to exit with kProjectEnded after printing startProjection, onAcceptStartProjection, onStopProjectionRequest and ended. The box must log at least one picture and a `stop_sent` line, and no `stop_received`. No test covers a box that ends the projection by answering the start again with a rejection after it has already accepted. The window side is being reworked so that an answer arriving after acceptance no longer overwrites the state. The CLI needs the same promise pinned down.

I want the same expectations to hold for both endings, so I turn the body into a loop over two cases. Each case is a box option plus the box line that marks the ending: `--stop-after` with `stop_sent`, and `--reject-after` with `late_answer`. A second test function would duplicate the setup and the whole expectation block. The Xvfb display and the ScreenAnimator can be shared. The BoxProcess has to be declared inside the loop so every round starts a fresh box on the same fixed ports, 11222, 11111 and 37519. I expect its destruction at the end of each round to free those ports before the next start, but that still needs a check. A SCOPED_TRACE on the option makes clear which round failed.

The edge cases that matter are these. The late rejection must produce onStopProjectionRequest and ended, not a refusal, and the exit code must stay kProjectEnded. The CLI also must not send a stop back, which the absent `stop_received` line confirms. The per-round waits stay as they are: 20 s for the CLI, 5 s for the picture count and the ending line, and 100 ms for the absent stop.

The box tool has to gain `--reject-after` and print a `late_answer` event. The GUI test uses `--busy-after` as well, but I keep the CLI loop to the rejection case here. The CLI's handling of a rejection after acceptance probably needs a look too, so that it turns into the stop path rather than a start failure.